Sound points are now saved as part of a layout, and the build reads a sound catalogue file, but the fuzzing corpus generator gives neither one a starting input. The layout seeds cover the eight older sections and stop there. Nothing seeds the catalogue reader at all. As a result, the fuzzer only reaches the new sound-point section and the catalogue parser by chance. The generator should write a sound-point section that holds real points, and also sound catalogue files: a well-formed one, a variant in a narrow encoding, and one with the mistakes a user is likely to make.

Right now Layouts() goes through the eight entries of sections[] and seeds each one by tag index, followed by the two version bytes and the bytes its writer produces. The layout loader now has an SNDP section after MA, read by Snd_LoadSection and written by Snd_SaveSection. The section harness lists Snd_LoadSection and Snd_SaveSection after the Tp pair, so they sit at index 8. That is the tag byte I use for the seed. An empty section would teach the fuzzer almost nothing, so I create two points before writing. The first is plain, with no line list, a horn flag and the countdown. The second has a negative z, a three-entry list {1, 0, 0}, a repeat run and the negated-lines flag. That covers both branches of the point format, and afterwards I call Snd_ClearPoints so later seeds begin from an empty set.

The catalogue needs a separate seeding function. The good sample follows the layout the build writes. It has a comment line, "nr=" entries with a millisecond duration and quoted wav names, including an empty entry nr=0. After those come blocks (ACL, THN, TBL, TST, TAR) closed by END, and their cell entries use both the "12-a" form and the "12-3" form. I write it as UTF-16 with a BOM, and I also write a byte-narrowed copy with no BOM, so the reader's encoding detection is exercised from both sides. The bad sample contains a non-numeric nr, an unknown tag, a tag missing its count, and a block whose entries are out of order. Those are the errors users plausibly make, and they should reach the reader's rejection paths.

main() has to call the new function. I put it before the working folder is redirected for graphics, next to the other text-file seeds. The seeds only need to be inputs the readers accept or reject cleanly. One thing to check is whether the fuzz target for "skf" exists under that name. Fuzz_ClearLayout now clears sound points, so the section target should start each run empty.